Regression random-forest prediction over a table packs every row's bins into a second, per-row copy before the trees after the first are scored. That duplicates the binned data in memory for large tables. Scoring should read the table's existing columns directly and give the same predictions.

Today RandomForest::predict_table scores the first regressor with its own predict_table. If there is more than one tree and the sum is not empty, it builds a PackedBins with pack_for_prediction, one short record per row. Each remaining tree is then added through add_tree_scores with weight 1.0 and no pool, with a cancellation check between trees. The packing pass allocates a full second copy of the bins and takes time before any further tree gets scored. Boosting is moving add_tree_scores over to a ScoreColumns view that reads the columns in place, so the forest should build that view from the table and pass it instead of the packed bins.

The tree order, the summing into the first tree's values and the division by tree count stay as they are, so results should not change. The single-tree and empty-table paths still skip building the view. The shared kernel test should pin add_tree_scores against tree predictions for both 8-bit and 16-bit bin widths. It does this by also covering fixed bins past 256. A forest check that compares summed per-tree predictions would also help.